Every plugin test (PNG, GIF, BMP, PNM) has its own copy of the "stop when asked" check, and the copies already differ in their failure messages. I want one shared check in the test support code so all plugins are held to the same cancellation contract.

Right now each ReportsProgressAndStopsWhenAsked test builds a ProgressRecorder and sets stopAtCall (4 for PNG, 2 for GIF, 3 for BMP, 5 for PNM). It decodes, then expects three things: SPI_ABORT, handlesConsistent, and exactly stopAtCall recorded calls. Only the BMP copy gives explanatory messages on failure. I am moving this into a helper in the shared test support file next to ProgressRecorder::Callback. It takes the plugin, the bytes and the stop index, and each test keeps its own stop index. The BMP messages ("no blocks handed out after a stop", "decoding ends at the stop request") go into the helper so every plugin reports a failure the same way.

The helper uses EXPECT_* macros, so the support source now needs gtest included. I also declare the helper in the header with a comment that states the contract. The comparison casts stopAtCall to std::size_t to match calls.size(). I am not adding a new test. The point is that all four plugins keep asserting exactly the same three conditions.